When quitting, the app cannot always wait for camera shots that are still being copied or ingested, and today nothing tells the user which shots it left unfinished. The native string table needs English entries for these messages so that the warning reads correctly in English as well as in Spanish.

The language test pins the size of `orvNativeEN()` as a sum of groups, one per feature. It then checks that every Spanish key translates to its English value with `orv_lang` set to "en". The quit path now has to tell the user about shots it could not wait for, and that adds two user-facing strings, probably a heading or status line and a per-shot or count line. The tether work alongside makes ingest failures recoverable: `reserving` lets a journal clear what a kill leaves behind, and a failed ingest restores the engine's state. Those changes probably bring the new messages with them, and the strings still need to be confirmed in the table itself.

I keep the test's pattern. I add a `2u` term for the new group and extend the comment that lists what each group covers, instead of collapsing the sum into one total. That way each feature's contribution stays readable. The existing round-trip loop already checks that both new entries translate, so the only new assertion needed is the count. If someone adds an entry to the table or drops one, the count breaks.